When a number field in a course file holds junk, the error message quotes the whole field. A corrupted or huge field then produces an unreadable wall of text. Messages should quote only the beginning of a long field, marked as cut off, so the problem stays legible.

Right now FieldReader::readInt throws a FieldError whose text is "\"%1\" is not a whole number", with the raw field dropped straight in. If the field is thousands of characters long, the message carries all of it. The same habit of quoting file content verbatim also appears in the notes-file messages and in the checker. So I want one shared helper in this file, declared in its header, that returns text of 40 characters or fewer unchanged. Longer text is cut to its first 40 characters with "..." appended. The other call sites can then reuse it instead of each inventing its own limit.

Cutting at exactly 40 could split a surrogate pair. That is probably acceptable for an excerpt, but I'll keep it in mind. The range message quotes the parsed number, not the raw text, so it can stay as it is. A test should feed a field of many repeated "ten " words and expect the message to quote exactly the first 40 characters followed by "...".